When the game's X11 or Wayland display goes away (an Xvfb or remote X server stops), the process is probably cut off before it can make its automatic save, so the running game is lost. When the system asks the game to end with a signal, the game should save and end without asking anyone, and a message box that is up, or about to show, must not keep it waiting. A box whose text holds a long line, such as a file path, also grows wider than a small screen. The game should survive these endings with its save kept, and its boxes should fit the screen.

Today the SDL window polls with `SDL_PollEvent` for as long as `window_` is set, and it takes for granted that the display answers. `ShowMessageBox` passes the caller's text straight to `SDL_ShowSimpleMessageBox`. Video init sets only the hint that stops closing the last window from sending a quit, so SDL still installs its own signal handlers. Those turn SIGINT or SIGTERM into an SDL quit event, and the main frame then just calls `RequestQuit`, with no save.

Most of the problem lies in who owns each way of ending. If the X connection dies, the library's default handling probably ends the process at once, and the game never reaches its save. Signals handled inside SDL compete with the game's own end-signal handling. A message box shown through SDL on X11 or Wayland is a child process that SDL waits for. A signal that arrives while it is up goes unanswered until someone presses OK, and at the end of a session or on a dead display nobody will. SDL also makes the box as wide as its longest line, so one path can push it off a 640 px screen.

I set `SDL_HINT_NO_SIGNAL_HANDLERS` so that the game catches the end signals itself. `Window::PollEvent` then reports one Quit, and the main frame saves without asking. For the display, I call `WatchDisplayConnection` right after the window is created. `NextQueuedEvent` checks `DisplayConnectionLost()` before every poll, so no request goes to a dead connection. Once the connection is lost, I abandon the window and hand out a distinct `DisplayLost` event. A plain Quit would not do: the main frame has to print that the display went away and end with status 1. `Abandon` clears `window_` before it calls `Close`, so the close path makes no SDL call about a window on a dead connection. That matters because every request about it would go to a dead connection. I think `Close` calls `SDL_DestroyWindow` only when `window_` is set, but that still needs a look. Once `window_` is null, later polls return nothing, so `DisplayLost` comes only once, and a pending expose is dropped with the rest.

`ShowMessageBox` returns at once when an end signal has come or the display is lost. The caller has already written the text to stderr, so nothing is lost. The SDL call runs inside a `BoxProcessScope`, so that a box that is already up goes away when an end signal arrives. This is what the interface now promises, but I still need to check how the scope does it. The text goes through `WrapBoxText` at 60 columns, since at about 8 px a character that fits a 640 px screen. The wrapper breaks lines at blanks and breaks a long word after a '/' where it can. Lines the caller already broke stay as they are.

Several other pieces change with this one. Window.h gains the new event type and the promise about boxes, Window.cpp gains the one-time end-signal Quit and the wrapper, and the main frame gains `EndUnasked`. Tests should pin down `WrapBoxText`: no output line longer than the column count, short words joined on one line, a path split just after a slash, a word with no slash cut at the column count, newlines kept, and zero columns returning the text unchanged. By hand, I want to stop the X server while the game runs and check that it saves and exits with status 1. I also want to send SIGTERM while a box is up and check that the box closes.